The options dialog (and several sibling dialogs) often comes up narrower than its window title, so the caption is cut off. Its OK/Cancel row also differs from other dialogs: it uses Qt's stock buttons, probably with English labels, instead of the Spanish "OK"/"Cancelar" used elsewhere. Every dialog should show its full title and the same OK/Cancel buttons with the same behaviour.

Right now OpDia sets its title with uiText(kTitle) and lets the two group boxes decide the width. That is why a long caption gets elided. Its button box is built from the standard QDialogButtonBox::Ok | Cancel flags and wired to accept and reject by hand, and then the "Guarda", "Recoge" and "Recrear" action buttons are added to it. Other dialogs build the same box themselves with explicit "OK" and "Cancelar" labels. That repeats the same four or five lines in many places and leaves this dialog looking different.

I'll move both concerns into shared helpers from the dialog-text header. One is a call right after setWindowTitle that makes the dialog wide enough for its caption. The other is a factory that returns a box already wired to accept and reject, so the hand connections here go away. I will still add the three action buttons to the box it returns, and their clicked handlers stay as they are. I need to confirm that sizing the caption this early works with OpDia's layout, since TSizeDialog calls it only after its fixed-size constraint is set. A test should check that the dialog's width covers the caption, that the OK and Cancel labels match the other dialogs, that they accept and reject, and that Guarda still calls actions_.save.